The multi-page TIFF writer drops everything about a page except its pixels, size and resolution. Camera information from the source image, such as its EXIF data, and the rest of the page's metadata are lost when pages are written out. The saved TIFF should keep each page's metadata, including the camera's information, so users who combine photos or scans into one file keep what the originals recorded.

Today WritePage resets the messages, works out rowsPerStrip, and calls SetTags. SetTags writes the strip, resolution and resolution-unit tags, plus a TIFFTAG_PAGENUMBER of min(pages, 0xFFFF) with a total of 0, because the total is unknown while pages stream in. Nothing else from the page's metadata reaches the file. The camera's data lives in its own TIFF directories (EXIF and the like), and the page's main directory has to hold offsets that point to them. So those directories must be written before the page's directory is set up. I will write them first into a CameraDirectories record, then set the basic tags, then set the metadata tags, which need the recorded offsets.

I will put this work in a separate TiffPageMetadata unit and not grow SetTags, because the same tag mapping is probably useful elsewhere. The page number moves out of SetTags into SetPageMetadataTags, which receives `pages`, so page numbering probably still gets written but now belongs with the other metadata. Any step that fails stops the page and reports Cause(), as SetTags failures do now. The header comment about what a page holds needs updating too. Tests should write pages with and without camera metadata and read the file back. They should check that each page's EXIF data survives, that the offsets resolve, that page numbers stay correct, and that a page with no camera data still writes a valid directory.